Each fuzz target in the project carries its own private copy of the helper that prints a message and aborts when a property fails, and the copies differ in signature and output. I want one shared way to report a failed check, so that every fuzzer reports failures the same way and a fix lands in one place.

This fuzzer, a document round-trip target over the problem reader and writer, defines its own `check(bool, const char*)` in an anonymous namespace. That function prints the message to stderr and calls `std::abort`. The other fuzz targets repeat the pattern. One has a `check` that also takes the offending text and prints at most 200 characters of it in brackets. Another has a `fail` that the caller guards with an `if`. The copies have drifted apart. I am pulling them into a shared `fuzz_check.h` that exposes `slopekit::fuzz::check`, with overloads for the message-only form and the message-plus-text form.

Here the change is small. I include the header, drop the local definition, and bring the shared one in with `using fuzz::check`. That works because `using namespace slopekit` is already in effect. The existing call sites keep the same arguments, so they do not change. The header is now the only place that uses `<cstdio>` and `<cstdlib>`, so I remove those includes from this file.

The file that used `fail` needs its conditions inverted when it switches to `check`, and each inversion needs careful reading. Its tests should pin down that an input that failed before still aborts, and that the same message still goes to stderr.